When a project database cannot be created or opened, the project object frees the database and keeps only a generic log line such as "Error: failed to generate DB." The database's own message, which names the file and what was wrong with it (for example, a table or column missing from the schema), is lost. Callers need that text after a failed Create or Open. It should be empty after any other outcome.

Right now `PrjDB_C::fail()` calls `freeDatabase()`, then deletes the pool and resets state. Whatever text sits in the database's `lastError` goes away with it, so the specific reason never reaches the caller. The fix is to copy that text into a member on the project object before anything is freed. The guard has to cover both `database_` and its `db` pointer, because a failure can happen before either exists. I'm storing it as a `std::u16string` rather than appending it to `log_`. The database points at the log, and a separate string means callers don't have to parse log lines. The header then exposes the stored text through a const accessor.

To keep it "empty after any other outcome", I clear it in `Close()` and at the start of both `Create()` and `Open()`. Otherwise a stale message from an earlier attempt would survive a later success. Clearing in Create and Open matters even though `Close()` already clears it, since `Close()` only runs when `state_ == 1`. A test should open a file with a damaged schema and check that the returned text names the table and column. It should then check that a following successful open leaves the text empty.